The source is laid out by hand and inconsistently. Some switch cases and short functions sit on one line, includes are not in a settled order, long lines are wrapped ad hoc, and trailing comments are padded to arbitrary columns. I want the whole codebase, including this header of alert-latch declarations, to follow one automated formatting style, so that diffs stay small and reviews skip whitespace noise.

This header declares the per-row alert latches as extern std::array<bool, 11> (bTempMailSent, bDistAlertSent, bWaterClearSent and so on) and bAccelAlert as a nested array. Their trailing comments are hand-padded to one shared column that spans both groups, even though the two bHumid lines between them carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the temperature pair and the distance/water trio each get their own column, with a single space before the comment on the longest line of each run, and the shared column goes. The declarations, types and comment text stay exactly as they are, so nothing can change at compile or run time.

I am accepting the formatter's output rather than hand-editing it back, because hand tweaks would just be undone on the next run. The same pass touches other files. It splits one-line case labels and one-line function bodies, reorders includes, and rewraps long initialiser lists and string literals. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.